The Edits inspector's list of edit decisions probably does more work on each new edit as a session grows, and assistive tools may be told about far more than the one new row. Each edit should cost the same however long the session runs. Screen readers should still read each row's time code, tag and detail, and only the focused list should report focus.

EditsInspector holds a QListWidget, and refresh() probably clears and refills it from the session's edits, so the cost and the accessibility notifications grow with every edit. I'll replace it with a QListView backed by my own QAbstractListModel, forward-declared in the header. Each new edit becomes one row inserted at the top, and a changed text becomes a dataChanged on one row. Only a new session resets the model. I'm choosing a model over a smarter diff inside QListWidget because the model API states exactly which rows changed. A delegate draws the time code, tag and detail on one line, with the detail elided. It also draws the focus rect itself, since I'm painting by hand. The accessible text comes from the model's DisplayRole, so the model must still return the full row text.

The list() accessor now returns a QListView*, so the tests that use it change type. They must still pass: the list is named "Edit Decisions" with object name editDecisions, the rows are spoken with their text, and with no edit yet the tab order shows the empty state and no list. A test should pin down that the focused Edits list is the only focus reporter and that it sits under "panel Edits".